Two different user records both go by the name UserRecord: the report engine's 72-byte string-ID user file record, and the device's 16/28-byte PIN record. The test fixture helpers that build report input folders should use an unambiguous name for the 72-byte record, so readers and the compiler never confuse the two.

The fixture's `user()` helper fills a record with userNumber, userId, name, department and shifts, and returns it as `UserRecord`. `Company::users` holds a vector of the same type. That is the report engine's record, which the SDK already aliases as `IdUserRecord`. The device-side 28-byte struct is also called `UserRecord`. It is being renamed to `PinUserRecord`, and the report type becomes `vxreport::IdUserRecord`. Once that happens the old name here no longer refers to anything, so the fixture has to follow.

I only rename the return type, the local variable's type and the vector element type. Field assignments stay as they are, because the layout is unchanged. Adding a local alias back to the old name would keep the confusion alive, so I don't. A test only needs to confirm that a Company still writes its users file and that the report reads users back by number and ID as before.